In MirrorHub, the internal helpers for block refresh, shared-memory publishing, mirroring updates and load-event handling are named like the public API. They should follow the underscore-prefix convention that `_handle` already uses, so readers can tell internal steps from entry points such as `start`, `stop` and `onRealtimeUpdate`.

Today the class declares `_handle` with a leading underscore, but its siblings `refreshBlocks`, `publishKDataShm`, `publishBaseInfoShm`, `mirrorUpdate` and `onLoadEvent` have no prefix. That makes them look like the same kind of thing as `onRealtimeUpdate` or `start`. They are really steps that `start`, the load-event callback, `replayStaged` and `onRealtimeUpdate` call internally. I'll rename all five to the underscore form. I won't move them to private, because the tests call `_refreshBlocks`, `_publishKDataShm` and `_publishBaseInfoShm` directly on a hub. Renaming keeps the intent visible without breaking that access.

This is a rename only, so the signatures and behaviour stay the same. Every call site must follow. In the implementation that means `start`, the lambda registered in `start` for load events, the switch in `_onLoadEvent`, `replayStaged` and `onRealtimeUpdate`. In the tests it means the hub and stress suites. The existing tests already cover the behaviour, so the build compiling with every caller updated is the real check.